The demo starts out almost empty. When someone logs in, only a few stations are on, and it takes a while for the list to fill up. Screenshots and first impressions should show a busy evening instead, with around a dozen stations already on before anyone logs in.

Right now Start() only starts the timer, so stations appear only as StationEvent() fires. That function always adds a station when the count is below 4. Between 4 and 20 it adds one only when Pick(100) rolls under 40, and presumably removes or changes stations otherwise. So the population stays low early and rises slowly. I want Start() to call StationEvent() repeatedly until m_server.Stations() reaches kBusyStations (12). I'll cap that at 100 tries, because a single event may remove a station instead of adding one, or may fail to find a free channel, and the loop must not spin forever.

To keep the count from draining back down once the timer is running, I'll widen the add condition so that below 12 stations an add happens on a roll under 60. That pulls the count toward the busy level rather than 4. A test could seed the driver, call Start(), and check that the station count reaches at least 12 with the same seed.